Compiling a source with a top-level key assignment and a named `keydef` block needs end-to-end coverage. The generated `.h` and `.c` should give the top-level key table and each named block their own members, sized correctly, with the named block's header marked. No test checks this today, so a regression in how the tables are split or sized would go unnoticed. Key assignments and command maps should also be recorded in the compilation map, the same way other compiled items are.

The key definition compiler collects a `KeyItemFact` for each key assignment and each command map, recording the code offset, size and stack needs. Nothing sends those items to `compilation_.map`, so the map leaves them out. I plan to call `map.KeyAssignment` with the body size right before the fact is pushed in `CompileKeyAssignment`. In `CompileCommandMap` I plan to call `map.CmdMap` with the name, code size and `map.stack_size`. Both calls reuse values the fact already holds, so the map and the fact list stay in step.

The driver test should pin down the output layout. A small source is enough: one top-level `<F1> Down() Up()` and a `keydef Early` block holding `<F2> Up() Down()`. It covers both the top-level table and a named one. The header should list `BuiltInMacroBase[6]` for the two kept 3-byte bodies, then `KeyDefBase[16]`, then `Early[14]`, each as its own struct member. The `.c` output should match byte for byte. The top-level table starts with a count of 2 and an area length of 0x0e. Early's block opens with 0x0e, 0x80, which is the 14-byte length with bit 15 set to mark a named block.

I expect the key codes 0x70 and 0x71 for F1 and F2, and the body offsets 0x00 and 0x03 into the macro base. Writing the exact bytes catches mistakes in ordering, offsets and the high-bit flag, which a size-only check would miss. I run with `-q -! -a` so the output matches the form the neighbouring tests already use with `kCodeHead`.